The benchmarks build requests from `hxhost` descriptions, and each builder repeats the same parse-and-exit-on-failure code. Every copy must be kept in step by hand, so any change to where bench files live or how a bad description is reported means editing each one. One shared place is wanted.

In this benchmark file, LongPost builds a long POST description and then parses it inline. It declares an HxRequest and an error string, calls ParseRequestDescription with HX_SOURCE_DIR plus "/bench" as the base, and on failure prints "bad description: …" to stderr and exits with 1. ReadItemRequestFrom in the shared bench header has the same block word for word. I am putting that block into one inline helper, ParsedRequest(description), in the header next to ReadResponsePage. Both builders will then just return its result.

A helper in the header fits better than copying the block yet again, because any other bench source that needs a parsed request can include it. Behaviour should not change: same base directory, same message, same exit code. This file probably already includes that header, since it uses HxRequest, but I should check. The benchmarks running as before is the test, and a deliberately bad description should still print the same message and exit with 1.